The normal-product accumulation handles four-by-four node pairs through a separate hand-unrolled path that repeats the general per-entry loop. Two copies of the same arithmetic are hard to review and keep in step. All node pairs should go through a single code path.

In NormalProduct::accumulate, once a pair's block is found through m_block_of_pair, the code checks whether np differs from nq and whether both spans, s_begin to s_end and t_begin to t_end, hold exactly four entries. If so, it precomputes local column offsets lq, row offsets lp scaled by kBlock, and the values, then adds all sixteen products into block and continues. Otherwise it falls into the general loop over s, which derives lq from rowind[s] - kBlock * nq the same way. The special case only restates that loop for one shape. That means a second version of the indexing that must stay exactly equivalent, and any later change to the general loop could quietly miss it.

I am dropping the special case entirely so every pair, diagonal or not and of any span length, uses the general loop. I am not trying to generalise the unrolling, because keeping one path is the point. A test should compare the accumulated blocks against a dense reference of the product for columns that give four-entry spans on two different nodes, alongside shorter and diagonal spans. That test confirms the single path gives the same entries the fast path was meant to give.